On Windows, when the converter runs in follow mode (--suivre) and its standard error is redirected to a file, the notices it gives while following, such as the one saying the watched file does not exist yet, do not appear in that file until the follower ends. Anyone watching a log of standard error, or a supervising process reading it, sees nothing while the program waits. Notices should reach a redirected standard error as soon as they are said, just as they do on a console.

When standard error is a console, the notices show up at once. When it is a file, the C library on Windows probably holds what the converter writes in its buffer, and the buffer is emptied only when the follower ends. A follower that waits for "absent.nmea" to appear may never end on its own, so its notice that the file "n'existe pas encore" never reaches the file. I still need to find where the converter writes these notices and how standard error is set up at startup. Flushing after each notice, or making standard error unbuffered at startup, both fix this. The startup route covers every notice at once and does not depend on remembering a flush at each write.

A test has to reproduce the file case, so it cannot just capture output through a pipe the way the other tests might. I start the converter with CreateProcessW, pass inheritable file handles as its stdout and stderr, and give it --suivre --intervalle=0.1 on a file that does not exist. Then I poll the stderr file for the notice text. The loop stops when the notice is found, when a ten-second deadline passes, or when the process exits.

The follower does not stop on its own, so after one last read the test terminates the process, waits for it, and closes all the handles, including the redirected ones. The expectation is only that the notice was in the file at the last read, before the test terminates the process. If the notice is not there at that read, the assertion fails and prints what was said. Because the check uses CreateProcessW and STARTUPINFOW, the test sits behind _WIN32.